The diversification factor's rules are hidden inside one function. The flat factor used for many commodities is a bare 0.41, and nothing checks that the quadratic table covers every commodity count up to that point. Other code, such as explanations or tests, also cannot ask which quadratic applies to a given count.

Today `diversificationFactor` scans `kFactorQuadratics` for the commodity count. If it finds no entry, it returns 1 for counts up to 1 and 0.41 otherwise. A missing or misnumbered row, say for 4 commodities, would therefore quietly fall through to 0.41. I want a compile-time check that the table holds exactly one entry per count, starting at 2 and running contiguously up to `kFlatFactorFrom` (7). I will also name the flat value.

I will pull the table lookup out into `factorQuadratic`, which returns a pointer into the constexpr array, or nullptr for count 1 or below and for 7 and above. `diversificationFactor` then uses it, so its results should stay the same. The net-liability branch choice gets the same kind of exposure through `netLiabilityRule`. Tests should check that the lookup returns null at 1 and 7 and a matching entry for 2 through 6. They should also pin a factor of 1 at count 1 and 0.41 at 7 for any deviation sum, plus the three liability rules.